The frame hosting a plug-in's editor gives text fields and option menus nothing to work with. A text field cannot be edited, because nothing shows an edit box and nothing sends key presses to it. A menu button has no way to pop up a list and get back the choice. A view that should take the mouse alone, such as an open control, cannot claim it. Plug-in GUIs that let users type values or pick entries from a list need all three, so they can be used here.

Today the frame draws its views, hands a press to the topmost view under the point, and counts nested tracking loops in `tracking`. Views removed during a loop are deleted only once that count drops to zero. Nothing handles keys, there is no edit box, and the backend interface has no popup or keyboard hooks. I have to add these to the backend as well: a popup that blocks and returns an index or -1, and begin/end calls so the window takes the keyboard only while a box is open. On X11 that means reading `KeyPress` and turning keysyms into `VstKeyCode`. The X11 side also needs the rest of its pieces implemented: the popup itself, and widening the window's input mask so key events actually arrive while a box is open.

I'll keep one edit box in the frame itself, with a `CEditLine` for the text and caret and an `editing` pointer to the field. The frame paints the box over that field after the views. I prefer this to a child widget inside each `CTextEdit` because it keeps only one box open at a time and makes a press outside the box easy to treat as a commit. Commit calls the field's `looseFocus`, and the field may remove views from inside that call. So I bump `tracking` around the callback and around the backend popup, then call a shared `endTracking` that deletes removed views once the count reaches zero.

Edge cases: removing the edited or modal view has to clear those pointers. The destructor closes the box before it deletes views. Opening a second field closes the first, and reopening the open field does not call begin-input twice. I'll also record the last press's buttons so a quick click can still be read after it is over. Tests should pin down that Escape cancels without `looseFocus`, that Return commits, that views removed during a commit or popup are deleted only afterward, and that keys are refused when no box is open.